The fuzz seed writer only produces starting inputs for the movie parsers: whole small camera movies, their movie atom contents, and camera thumbnails with movie records. The other fuzzed entry points (saving an edited movie, reading WAV files, reading alias records with path texts, and parsing index lists) start from nothing, so the fuzzer spends its time finding the basic shape of each input. The writer should also emit small, well-formed seeds for these inputs, each in its own folder, so every fuzz target starts from valid data.

Today WriteSeeds creates three folders under the output path (movfile, moov and moviedesc) and fills them from MovieSeeds and ThumbnailSeeds. Each movie is built with BuildSampleMovie from TinySpec, saved whole, and its moov atom is saved without the 8-byte header. The Save helper takes a path, a pointer and a size. Nothing is written for the other harnesses. Those harnesses probably exist or are being added alongside this, and their input layouts still need a check against what I write here.

The save seeds are the easiest, because the movies already exist in memory. A save input is an editing list followed by a whole movie, so inside the existing movie loop I prefix each built file with three short byte lists: {1, 1}, {2, 1, 0} and {0}. These are meant as a removal, a reorder and an unchanged save. Each combination goes into a new save folder as name-i.bin. I build these from the generated movies rather than keeping binary fixtures in the repository, so the seeds stay in step with SampleMovieWriter whenever it changes. Each movie paired with each list gives the save fuzzer both edited and unchanged paths. I still need to confirm that the save harness reads the leading bytes the way these three lists assume.

The rest goes into a separate WriteOtherSeeds, called from WriteSeeds, so that the movie loop stays focused. For WAV files I write a canonical 44-byte PCM header using ByteWriter over a buffer that is already sized and zeroed: RIFF with size 36 plus the data size, then WAVEfmt with a 16-byte chunk and format 1, then channels, rate, byte rate (rate times block align), block align (channels times bits over 8) and bits per sample, then the data chunk. The samples stay zero. One seed is 16-bit stereo at 48000 Hz and the other is 8-bit mono at 8000 Hz, so both sample widths are covered.

Alias seeds start with a switches byte and a serial number written little-endian as bytes 0x78 0x56 0x34 0x12. After that come the path texts in UTF-16LE, separated by 0xFFFF. I encode each wchar_t by masking its low and high bytes. wchar_t is 32-bit on some platforms, so this is only correct because every character I use lies in the Basic Multilingual Plane, and that constraint is worth a comment if anyone adds texts later. The seeds cover a Windows path with a volume name and a short name, a POSIX path, and a Unicode path with non-ASCII letters, a one-letter text and an empty last text. The empty text exercises a trailing separator with nothing after it.

Index list seeds are a unit count byte followed by text. There is a plain list, one padded with blanks around the commas, and a single index. I build them as std::string with the count as the first char, which is why the utility header is needed for the name and content pairs. I also need a Save overload that takes a byte vector, and an include for ByteWriter.

A test should run the writer into a temporary folder and check the exact file sizes that follow from the code: 92 bytes for the stereo WAV (44 plus 12 frames of 4 bytes) and 49 for the mono one. It should check that each save seed's tail equals the matching movfile seed and its head equals the intended list. It should also check that each alias text decodes back from UTF-16LE between the separators, and that every new folder is created even when the output folder does not exist yet.